When a graph with marks is printed at a scale other than 1, flags, mark lines and open notes come out at screen size and in the wrong place next to the scaled plot. Marks should print at print scale, anchored where their time falls on the printed axis.

Right now CGNgMarkManager::ScalePrintRects only recurses into its primitive children. CGNgMark::ScalePrintRects computes the anchor and calls PlaceFor with m_printRect.Width() and Height(), then recurses. Nothing scales the print sizes first, so each mark is placed using its screen-sized rect. Its own children, such as a note, also keep screen size. The fix is ordering. The manager scales its children's print sizes before each mark places itself. Each mark then scales its own children after it has been moved and before the recursion. Adjusting the size inside PlaceFor would only cover the mark itself and not its note. I plan to use ScaleChildrenPrintSize, but I still need to check that it scales sizes without moving anything.

A test should print at scale 2 and check that the mark's print anchor sits at TimeToPrintX of its time. The anchor's y should reflect twice the screen height. Only the open note's title should print, and each mark should draw one line.